The radio station end-to-end tests are too weak to show that loss handling works. The five-percent-loss test runs so briefly that only a handful of blocks may arrive, so its hole count means little. The refused-resend test accepts concealment barely better than silence, requires lost and dropped counts to match exactly, and never checks that pieces which did arrive play back intact. The refusal tests also expect one logoff, but the player now logs off again when it closes. The tests should exercise enough audio and hold concealment to a clear, meaningful bar.

Right now ResendsFillMostHolesOfFivePercentLoss starts the station with only five percent loss, waits up to 5000 ms for a line that never comes, and then only asserts that some sub-blocks were counted at all. At real-time pace that covers few blocks, so a five-percent drop rate yields a handful of holes and the "fewer than half of five percent" bound is mostly noise. I'll have the station send four times faster than it plays, by passing a speed factor of 4 (if the station doesn't take that option yet, it needs it), wait 6000 ms, and require more than 8 * kSubBlocksPerBlock sub-blocks so at least several blocks' worth is judged. The printout gains the concealed percentage, which makes the run easier to read.

The bound stays at lost < total * 5 / 100 / 2, but I want the comment to say why holes cannot reach zero. A lost last datagram of a block is never resent in time: the block is played as soon as the next block's first datagram reveals the gap. So roughly an eighth of the losses survive, which is comfortably under half.

RefusedResendsAreConcealedBetterThanSilence drops every twentieth datagram and refuses resends. Its weakness is the source: whatever clip it uses, borrowing from neighbouring pieces helps only modestly, hence the 1 dB margin. I'll synthesise a steady chord with sox, sines at 250, 375 and 500 Hz at 8000 samples per second, 16.384 s long. Its 125 Hz fundamental repeats every 64 samples, a divisor of 256, so a borrowed neighbour is nearly the right sound, and I can demand concealment beat silence by 3 dB.

The hole mapping stays the same in substance: sub-block k of a block travels in datagram k % 8, and a sub-block is a hole when (base + k % 8) % 20 == 10. I'll loop over sub-blocks and use kSubBlockSamples instead of the bare 256. While walking the kept sub-blocks I can also check them: align the recording against CodecRoundTrip of the 16-bit source rather than the raw 8-bit source, and record the worst absolute difference in any sub-block that arrived. It must not exceed 2, since an arrived piece should carry only the slight noise of a damaged block. SNR is still measured against src8, but using the round-trip offset, for both the concealed and the silenced copies. I'll also compute span once, before the loop, so the loop bound and the SNR range agree.

EXPECT_EQ(lost, holes) is too strict. The receiver can count more sub-blocks as concealed than I predict, for instance at the edges of the recording or around the start, so it becomes EXPECT_GE(lost, holes) alongside EXPECT_GT(holes, 0), which keeps the test from passing vacuously. When the round-trip index wraps, I use (offset + i) % roundTrip.size(), matching how alignment treats the source as looping.

Finally, StationWordEndsTheLogon counts logoff datagrams. After a refusal the player's socket now stays open, so a second logoff goes out when it closes at shutdown. The expectation becomes 2, with a comment naming both sources, which ties the test to that shutdown behaviour.